When the position slider is already at its end and another step is pressed, or a burst of keys moves it away and back to where it was, the preview frame is extracted again even though it would be the same. This wastes a transcoder run. The frame shown should stay and nothing should run.

Today timerPreviewFrame coalesces slider moves and extracts the frame once the position settles. It probably does not know which frame is already on screen. A settled position that matches the last extraction still starts a new run. That covers a Right key that cannot move past the end, and a Left then Right burst that lands back on the same value. I plan to remember where the shown frame was taken and from which video, in f_Preview_Frame_Percent and s_Preview_Frame_Video. The percent starts at -1.0f so the first extraction always runs. Before extracting, the code should compare both against the settled state. I include the video because the same percentage in a different file is a different frame. I prefer this over comparing against the slider's previous value, because a burst that goes away and back would still look like a change there.

The existing key and wheel test gets an extension. After settling at 75.0, the test records runs().size(). It then presses Right at the end, then Left and Right within one burst. After each settle it checks the slider still reads 75.0. At the end it checks the run count has not grown and that no runs overlapped. The places that load a new video or clear the preview probably need to reset these fields, and that still needs a look.